The hint vessel cover can sit in its held state while nothing on screen moves. The application then has no sign that it must wake up when the hold ends. The cover should start shutting on time, even with no input, like other timed controls.

In the HELD case of HintVesselCoverControl::Update, _holdProgress grows by dt / _holdTime. Once it passes 1.0f, the state becomes SHUTTING and _closeProgress resets. During the hold nothing visible changes. If the window loop only wakes for input or announced deadlines, which is probably what the shared ComingChanges facility is for, the cover would not start closing at the right moment. Other timed controls, such as TimedMessages, MouseMovingListenControl and StatisticsControl, are being given the same treatment. So I report the time left in the same way rather than forcing continuous redraws.

The time left is (1.0f - _holdProgress) * _holdTime. I compute it after the increment and before the threshold check. On the frame that crosses 1.0f this value is zero or negative. I still need to check that Announce treats that as "due now" and does not reject it. The state changes on that frame anyway. A test should hold the cover with no input and confirm it reaches SHUTTING after about _holdTime.